Two test files each carry their own copy of a small helper class that mounts a tmpfs for the length of a test. The report-failure tests use it to get a disk that fills up or turns read-only. The resolve tests use it the same way. The two copies have already drifted: one documents its read-only remount and the other does not. They should share a single definition so a fix or improvement lands in both places.

Right now the report-failure test file defines TmpfsMount inside its anonymous namespace and includes sys/mount.h for it. The class mounts a tmpfs at a path with the given options. If the mount fails, it records strerror(errno) so the test can skip with a reason. It detaches the mount on destruction and offers MakeReadOnly through an MS_REMOUNT | MS_RDONLY remount. The resolve tests hold a near-identical copy. Neither copy forbids copying, so a copy would unmount twice. I am moving the class into a shared header-only file in pchdupes::testing, next to TempDir and the other helpers. While there I delete the copy constructor and copy assignment. A separate library target seems overkill for forty lines of inline code.

In this file the local class goes away, along with the sys/mount.h include. I add the new header and a using-declaration for testing::TmpfsMount, so the test bodies keep compiling unchanged. The cerrno include can stay for now; whether anything else here still needs it is worth a look. The resolve test file needs the same edit. Behaviour should not change, so the existing tests are the check. They should still mount when run as root and skip with the mount error otherwise.